Several printing test files each carry their own copy of a small helper. It runs an action, catches an EPrinter, and returns its message. If nothing is thrown it returns "no exception", and if something else is thrown it returns "wrong exception type". Keeping identical copies in a GoogleTest suite and a Qt Test suite invites drift, and any new test that wants to check an error message for a different exception type has to copy it again. One shared helper that any test can use, for any exception type, would avoid this without changing what the tests check.

Today this test file defines a PrinterErrorOf function in an anonymous namespace. It takes a std::function<void()>, calls it, and returns one of three strings: EPrinter's Message() if that exception is caught, "no exception" if the action returns normally, or "wrong exception type" for anything else. The same body appears word for word in the CUPS daemon printer tests and in the user-parameters Qt test. There is nothing wrong with it. The issue is that the code is repeated and tied to one exception type.

I'll move it into a shared support header that lives under tests/support, named ErrorMessageOf.h, in a test namespace. It becomes a function template, ErrorMessageOf, with the exception type as its template parameter. A template is better than a shared copy fixed to EPrinter because the EPrinter dependency then stays at each call site. The support header doesn't need to include the printing headers, and other exception types can reuse it later. The template still has to call Message() on the caught exception, so it works only for types that have that accessor. That's fine for EPrinter.

The sentinel strings have to stay exactly the same, "no exception" and "wrong exception type". A test that wrongly expects success or gets the wrong type should still fail with a readable comparison rather than passing by accident. The catch for the requested type has to come before the catch-all. Callers pass lambdas, so whether the template takes a std::function or a generic callable is up to me. In this file the call sites change to test::ErrorMessageOf<EPrinter>(...), and the local helper in the anonymous namespace goes away. The TTempDir class stays there. Whether <functional> is still needed here probably deserves a look.

The other two test files get the same include and call-site rewrite. The Qt test still wraps the result in Q(...) for QCOMPARE. The build setup may need to put the tests directory on the include path for every one of these targets, which I'll check. The existing expectations carry over unchanged: "Printer index out of range", "Printer selected is not valid", and the "cannot be read" messages from ReadPpdCaps.